Saving a document deletes the recovery file at its path even when this run never wrote it. If a recovery file from another session is still sitting there, because it could not be moved aside, a plain save silently destroys that session's unsaved work. Saving should only remove a recovery file that belongs to this run.

Today `TRecovery::Saved()` discards the writer and calls `::unlink(Path.c_str())` unconditionally. The file at `Path` belongs to this run in only two cases. Either it is the file the session was recovered from (the `unsavedAtStart` branch in `Watch`, where `Writer->Holds(Revision())`), or this run submitted a snapshot through `Tick` or `WriteNow`. Any other file there is another run's, and deleting it on save loses that run's data.

I considered deriving ownership from the writer, for example `Covers` or `Written`. But `Saved` calls `Discard` first, and `Holds` marks a revision without any write, so that looks fragile. Instead I will add a plain `Ours` flag next to the other state. I set it in the `unsavedAtStart` branch, before each `Submit` in `Tick`, and inside `WriteNow` only when a submit actually happens. `Saved` then unlinks only if `Ours` is set and clears it afterwards, so a second save with no new writes leaves the file alone.

Tests should cover four cases. A foreign file at `Path` survives a save when nothing was written. A file is removed after a `Tick` or `WriteNow` write. A recovered-from file is removed on save. A second consecutive save after no edits does not unlink.